The JPEG loader's partial-image reporting is unused by the window and keeps a costly scan-by-scan decoding path alive for progressive files. Drop partial results from the JPEG loader's decode and load, so that pictures decode in one straight pass. The fuzz harness for decoding should stop exercising a feature that no longer exists.

Today JpegLoader::decode and load take a PartialImage callback. When one is set, decodeInto turns on buffered_image for progressive files. It then runs an output pass for each arriving scan and emits a copy of the pixels. Baseline files instead report every 32 scanlines from readRows. With the callback gone, decodeInto sets no buffered mode and makes a single readRows pass. The header's std::function include goes, along with emitPartial and both report paths. The MaxPixels and MaxSourcePixels checks stay where they are.

The JPEG fuzz target still passes a lambda that tracks partial sizes. It checks that they agree with each other and with the final image. I cut it down to a plain decode(bytes, box) and drop both size checks. checkImage, the early return on failure, and the comparison against the full-size decode when the box is non-empty all stay. The partialResults tests and the partial counter in damagedData must go too. What remains to pin down is that scaled and full decodes of damaged data still fail cleanly with a null image and an error.